Warnings and error boxes that name a file or folder, such as "Cannot open the folder …", show garbled characters when the path contains non-ASCII letters. Paths in these messages should appear readably, as users see them elsewhere, so they can tell which file failed.

Right now `BrowseFolderInFileManager` hands `folder.c_str()` directly to `ShowWarning` inside the `OpenWithDesktop` callback. The same raw-path pattern appears in the shot, plan, merge and explorer messages across the project. The path string is probably UTF-8, while the message text goes out in the code page the dialogs render, which the header name suggests is cp1252. Any accented letter therefore comes out mangled. I will pass each path through the display conversion in `platform/text/cp1252.h` at the point where it is formatted. I won't convert the whole message inside `ShowWarning`, because that function sees only printf-style arguments. It cannot tell which argument is a path and which is something else, such as `strerror` text.

The lambda captures `folder` by value, so converting it when the callback runs is fine, even if that is late. Every other call site that puts a path into a message needs the same wrapping, including file names taken from `GetFileNameOfPath`. A test should check two things. A name containing a character like "é" should come out as the expected single display character. A plain ASCII path should pass through unchanged.